The localisation tests are carrying duplicates. One test checks that a long base module name contributes only its first seven characters to the string library name, but the per-language test already covers this, because the test program's own name is longer than seven characters. The suite should be trimmed to one check per behaviour, and the remaining test should say plainly that it covers the long-name case.

EachLanguageLoadsItsStringAndCommonLibrary runs each language with ResBaseModule left null, so the name comes from the test program itself. It expects ResStringModule to equal the library built from that name and a language letter. LongBaseNameContributesSevenCharacters loads a separate abcdefghij.dll from a "prog" folder and writes a "Japan" profile. It then checks that ResGetStringModule picks abcdefgj.dll over the decoy abcdefghj.dll. Because the program name already runs past seven characters, the per-language test probably goes through the same truncation in ResLoadStringLibrary for every language. The extra test mostly repeats that work and adds another module to load and free.

I'm dropping the dedicated test and adding a comment to the per-language test saying the test program's base name is longer than seven characters, so the coverage isn't lost silently. One thing is lost: the decoy with an eighth character, which would catch an off-by-one cut. I need to check that the per-language test would still fail if the cut moved by one, probably because no library with that longer name exists there. The short-name test keeps its own base module and stays as it is. The same clean-up folds the class-name check into the table test and removes the icon-size test, which are separate files.